The persistence controller tests are long and uneven. Opening a store is checked in one test at an arbitrary path and permission repair in another, so no test follows the real sequence: open at the per-user location, close, have modes loosened, reopen. The locked, read-only-folder and full-disk cases sit in three separate tests that check different things, and only the locked case verifies the alert wording, the error log and the refused fetch. I want every unopenable store held to the same expectations, tidier setup, and string literals written the same way as the sibling store tests.

Today `opensAndConfiguresTheStore` opens a store in a temporary directory and checks the view context settings and the 0600/0700 modes. `privateModesAreRepaired` separately builds a store with `makeStore`, loosens the modes with unchecked `::chmod` calls, and opens it at the default directory. The two halves belong to one story, and the repair half never sees a store the controller itself made. I'll merge them. I'll point `XDG_DATA_HOME` at a temporary home, open with no explicit location, and check that the path is `StoreContainer::defaultDirectory()` plus `/Kestrelnote.sqlite`. Then I'll save one item, check the modes, and reset the controller. After loosening the folder to 0755 and the file to 0644, I'll reopen and expect 0600/0700 again, with the item still counted.

I'll check chmod through a small helper that uses `QCOMPARE`, so a failed permission change fails the test instead of passing unnoticed. I'm letting go of the asserts on `historyTracking`, `remoteChangeNotifications`, `cloudContainerIdentifier` and the view's name. Merging, author and merge policy stay, since they are behaviour the app relies on. I still need to check whether those dropped settings are covered anywhere else before removing them.

The three unopenable-store tests should become one data-driven test with rows for "locked", "read-only" and "full". Each row does only its own setup. The locked row makes a five-item store and starts the helper process holding the lock. The read-only row uses `chattr +i` when running as root, since permissions don't stop root, and skips if that fails. Otherwise it sets the folder to 0500. The full row installs the fault VFS and fails writes with `SQLITE_FULL`. After setup, every row opens and resets the fault VFS, clears the immutable flag if it was set, and restores the folder to 0700. Then every row asserts the same things: nothing is loaded, a fetch on the view context returns `NotLoaded`, exactly one error is logged, quit is requested once, the full alert text and the Quit button are right, no `.broken` file exists, and the file bytes are unchanged. The full row also requires "full" in the message. Only the locked row then releases the lock and reopens to find its five items. For read-only and full the store file doesn't exist yet, so the "unchanged" comparison is between two empty reads. That is still worth asserting, because it proves nothing got written there. `faultvfs::reset()` now runs in every row, so it has to be harmless when nothing was installed.

The damaged-store rows can share setup too. Foreign and newer both open a raw connection and run one statement, with newer making a three-item store first. Truncated and malformed both make a store, confirm no `-wal` is left so the main file holds everything, and then damage it. Malformed should check that the seek succeeded and that all 3000 bytes were written, so the damage is real. I'll drop the PNG row: random bytes already cover a file that isn't SQLite at all.

To cut down the repeated `controller->container().viewContext()` chains, the harness gets accessors for the view context and the item count, replacing the free `itemCount`. `QStandardPaths` isn't used here any more. All `QStringLiteral` and `QLatin1String` uses become `u""_s` and `""_L1` under `Qt::StringLiterals`, matching the migration, crash and save tests that are converting the same way. `KN_STORE_HELPER` stays wrapped in `QStringLiteral` because it is a macro.

The tests should pin down four behaviours. The store lands privately at the per-user location, and its modes are re-tightened on reopen. A damaged store is moved aside exactly once, with the one expected error and notice. A store that exists but can't be opened is never moved or altered, and the user always gets the same alert. Recreation failure is still logged as a fault.